When Windows logs off or shuts down while the program is open, unsaved bookmark changes, preferences and recent files can be lost without any prompt. A command chosen from a menu or the toolbar also misses a label edit still in progress. Both should behave like a normal close.

Today the frame window answers WM_CLOSE and WM_DESTROY. A session end sends WM_QUERYENDSESSION and WM_ENDSESSION instead, and the frame has no handler for either. So there is no "Save changes to %1?" prompt, and the settings that OnClose or OnDestroy would write never get written. I'll answer WM_QUERYENDSESSION with SaveAllModified, refusing when the user cancels or the save fails; that behaviour should go into its comment. On WM_ENDSESSION, only when wParam is true, a virtual OnEndSession runs the app's exit-time save. CMainFrame overrides it so that its pane view mode and left pane width are saved too. That code moves out of OnDestroy into a shared SavePreferences.

WM_COMMAND from a menu or the toolbar goes straight to ExecuteCommand. If a pane's label edit is still open, the command sees the old name. A new ExecuteUserCommand ends edits in every pane first. Tests should cover a cancelled prompt refusing the session end, and a command issued during a rename seeing the new name.